When a project's data file names dictionaries that no longer exist, every such name is logged as its own line. A repeated name is logged and recorded again each time it appears. A damaged file can therefore flood the log and the pagelint-check warnings. Each missing name should be reported once. Past the first few, one line should give a count of the rest, while the project's saved list stays intact.

Today ResolveDictionaries walks m_loadedDictionaryNames. For every name whose GetDictionaryID returns -1, it pushes the name onto m_missingDictionaryNames and calls CAppLogger::LogFileError with kMissingDictionaryLog on the spot. So repeats are recorded and logged twice, and the log has no bound. HasProjectDictionaries in the check run warns once per entry of that same list, so it has the same two faults. I'll record a name only when it isn't already in m_missingDictionaryNames. Each name still pushes -1 onto m_activeDictionaries, so a save writes the file's list back unchanged. I'll move logging out of the loop into a LogMissingDictionaries method that names the first kMissingDictionariesListed (10) entries, then adds one line under a new log id giving the count of the rest. pagelint-check shares that constant and prints a "N more dictionaries that do not exist" line. A linear find is fine at these sizes.

The web project test should feed 14 names, each twice. It should pin 14 missing names, exactly ten named log lines plus one "4 more dictionaries no longer exist" line, and 28 entries of -1 in the active list. The check-run test needs a matching case with a repeated "Gone" and twelve more names. The header comment on GetMissingDictionaryNames should say "each once".